The app has no way to show traffic over time. A graph of packets and bytes per time bin is wanted, both as a traffic bar in the window and as a command-line "rate" listing. Its per-bin counts must start over whenever the packet store is cleared. Otherwise a new capture would show the old capture's counts.

Today ClearPacketStore empties g_packetTable, g_indexArena and g_frameArena, and nothing records that it happened. The new traffic bar, and probably the rate code that the CLI also uses, keeps running counts per time bin. It likely reads new packets as they arrive instead of rescanning the whole store. If the store is emptied and refilled, such a reader cannot tell from the packet count alone, because the count may have grown back past where it stopped reading. So I add a global g_storeGeneration counter. ClearPacketStore bumps it after clearing, with a release fetch_add, and a reader that sees it change drops its bins and starts over.

A counter suits a reader that polls from the UI thread better than a callback does, because it needs no locking or hooks into the store. It also catches a clear that happens between two polls. The counter is uint64_t, so wraparound is not a concern. The extern declaration goes in the header next to the other store globals. I still need to check that ResetCaptureStore and any other path that empties the store go through ClearPacketStore. A test should clear the store, refill it, and confirm the rate bins show only the new packets.